Several test files each carry their own small helper for reading a file's bytes into a string, and some also carry one for writing a string to a file. They go by different names (bytesOf, contentOf, readBytes, write, writeBytes) and are built slightly differently. The tests should use one shared pair of file helpers instead, so the copies cannot drift apart and new tests do not need yet another one.

In this registration keyboard test, a local bytesOf opens a file in binary mode, streams its rdbuf into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. RefusalAndEscapeKeepTheFormAndWriteNothing uses it twice: once to snapshot user.dbf before the refusal and Escape, and once to check the register is byte-for-byte unchanged afterwards. Other test files have near-identical copies. The records-links test builds the string from istreambuf_iterator. The records-folder test calls it contentOf and pairs it with a write that also creates parent directories. The damaged course database test has readBytes and a truncating writeBytes. The shared scratch-directory test header probably already offers, or is gaining, readFile and writeFile.

I'm switching this file to readFile and dropping the local helper along with its fstream and sstream includes. I still need to check that readFile reaches this file through its existing includes, because scratch_dir.h is included explicitly only in some of the other files. The shared reader must stay binary so that .dbf comparisons remain exact. The shared writer must create parent directories and truncate, to cover both old writer behaviours. No new test is needed, since the existing unchanged-register assertion already pins down the behaviour.